When a contact or list is deleted from an address book, it cannot be got back. One wrong deletion loses the entry and every property it carried. wabtool needs three commands that users call by name. `deleted` lists deleted entries, newest first, with their identifier, deletion time, kind, name and email. `restore` puts entries back, chosen by identifier, `--all` or `--since` a time, and an entry comes back with the same identifier and the same properties. `purge` removes deleted entries for good, either all of them or those `--older-than` a number of days.

Times are shown and read in local time, to the second. A restore that cannot put back every entry it names puts back none, and it says which entry failed and why. A read-only store can still be listed, but it refuses both restore and purge and stays unchanged.

At present the wabtool executable tests cover create, import, export and list on the default book, the refusal of misuse with status 2, the refusal of an empty file name, and escaped control characters in messages. The library side is changing underneath. The store schema moves to version 2, which adds a `deleted_on` column, and `Delete` now keeps the entry among the deleted so that no ordinary reader finds it. `ForEachDeleted` exposes these entries together with their `PR_DELETED_ON` time. The tool-level tests have to describe what users get from `deleted`, `restore` and `purge`.

For misuse, I add a loop to the existing test rather than add a new test. The cases that must give status 2 are a bare `restore`, `--all` with an identifier, an impossible date such as 2024-02-30, a malformed identifier, a negative `--older-than`, and `deleted` with two books. The three commands also join the `--help` loop and the empty-file-name list, so that every command behaves the same way in these respects.

The central property is that a restored entry comes back whole. I build one contact that carries a property of every type the store keeps: strings, a multi-valued string that includes an empty element and UTF-8, a binary blob containing 0x00, 0x7F, 0x80 and 0xFF, a systime, a short and a negative long. I snapshot every entry through the library, keyed by entry identifier with every rendered property in order. That needs shared helpers (`Render`, `Entries`) in the test support header, and the same header picks up the `FaultLibrary` class that the store tests used privately. After deleting and restoring, I compare the snapshot for exact equality. An identifier match alone would hide a lost property.

Restore must be all-or-nothing. I cover three ways it can fail part-way: an entry that is already back, an identifier that was never deleted, and a store damaged so that the last entry fails after the first has gone in. The damage is a direct SQL delete of one props row. In each case the command exits 1 with "wabtool: <book>: <reason>; nothing was restored", and afterwards the deleted list and the live list are unchanged. This pins down that the restore runs as one transaction and not entry by entry. I also check a read-only file: `deleted` still lists its entries, while `restore` and `purge` report access denied with "nothing was…" and leave the bytes identical.

Time handling is the subtle part. Deletion times have to be controlled, so the test opens the book through the fault-injecting library with its clock set by `WAB32NOW`, deleting the three entries at 25 days, 10 days and 1 day ago. I set TZ to UTC so the expected text can be formatted with `gmtime_r` while the tool itself uses local time. Three things need checking. The shown time matches to the second. Passing a shown time to `--since` includes that very deletion, which is the inclusive boundary a user copying the value expects. An `--older-than` of 26 days purges nothing, while 24 days purges exactly the oldest entry, and this works in both the separate-argument and the `=` form.

The messages are worth pinning exactly: "restored 1 contact to", "purged 1 deleted contact from", and the "no deleted contacts to restore/purge in" notices, which exit 0. The list of deleted entries must also come newest first, which I check using Team before Ann.